Reports print the first lunar month as "一月", so a lunar date reads "甲子(鼠年)一月初一". A Chinese reader says "正月初一", and the current wording looks wrong to them. Every report should print the first month as 正月. All other months keep their numbers.

Right now the lunar line of the name-page report reads "农历：甲子(鼠年)一月初一" for a 1984-01-01 lunar entry. The same month text turns up in the bazi report and in the name report. The month name probably comes from LunarMonthText, which numbers every month plainly. Changing that function would also change every other place that uses the plain numbering, and its own test pins that numbering. So I would rather add a report-only variant, LunarMonthReportText. It turns month 1 into 正月 and a leap month 1 into 闰正月. It leaves 2 through 12 numbered, so 十一月 does not become 冬月. Month 0 gives an empty string.

Every report builder that prints the lunar line then needs to call the new variant. I still need to check which builders those are. The tests should cover the function's edge cases. The test in this file should expect "正月初一" on the name-page report, with the solar line unchanged at 1984年02月02日. The bazi and name-report expectations need the same update.